Saving a staff member reads the whole table twice when the save succeeds: once before anything is stored, which is wasted, and again afterwards. The grid should be refreshed exactly once per save, after the store attempt, so it always holds the saved row.

Right now `StaffWindow::save()` calls `reload()` first. It then returns early if the Name field is empty. Otherwise it builds a `StaffRecord` from `m_fields` and runs the insert-or-save step (which one depends on `m_adding`). If that fails it returns. On success it shows the "信息已保存" message, clears the inputs, resets typing and buttons, and calls `reload()` a second time. So a successful save queries the table twice, and the first query cannot contain the new row. I want to move the record building and storing into its own `store()` helper that returns whether it worked and clears `m_adding` only on success. `save()` then does the user-facing steps only when the name is non-empty and `store()` succeeds, and calls `reload()` exactly once at the end, whatever the outcome.

Edge cases I need to keep. With an empty name, nothing is stored, but the grid still refreshes, as it does today. On failure, `m_adding`, the typed fields and the button state stay as they are, so the user can fix the input and retry. A test should cover three things. A successful save triggers a single table read, and that read contains the new row. An empty name stores nothing. A failed store leaves the adding state and the inputs in place.